Setting a fixed-capacity text field is slow because it clears and copies one unit at a time. This shows up where fields are written often, such as under fuzzing or when reading settings. The field should still be fully cleared, get the value truncated to capacity minus one, and stay terminated.

Today SetText takes a `Char (&field)[N]` and a string view. It assigns `Char()` to every element, then copies `min(value.size(), N - 1)` units one by one. The result is correct: the whole capacity is zeroed and the last slot always stays a terminator. The cost is two element-wise loops per call, and these fields get set a lot. The other hot loops in this work are being turned into bulk copies for the same reason.

I'll clear the array with a single memset of `sizeof field` and copy the `n` units with memcpy of `n * sizeof(Char)`. This holds only because `Char()` is all zero bits and a unit can be copied as raw bytes. So I'll add a static_assert that Char is trivially copyable, which fails loudly if some odd unit type is ever used, and include `<cstring>`.

I'll guard the memcpy with `n > 0`, since an empty view may carry a null `data()`. The `N - 1` bound stays, and so does truncation by units, which means a surrogate pair may still be split.

Existing tests already check that the capacity is cleared over its whole length (`base_filepass[5] == 0` after a second, shorter write). They should keep passing as they are.